Path searches slow down as more blocking figures stand on the map, because every cell the search tests still checks the walker against every figure at least once per search. I want each cell test to cost the same however many figures there are, while the search goes on refusing exactly the cells the tile map's own free-and-open test refuses. That must hold for every kind of walker, including none, and for cells just off the grid.

Today `CellOpen` calls `IsCellFreeAndOpen` and remembers the sprite part in `spriteFree`, so the first test of each cell in a search still walks the whole blocking list. With many figures that scan dominates. Instead, I will mark the refused cells figure by figure at the start of each search. Each figure covers only the box of cells whose centres fall within its reach, the larger of |dx| and |dy| below the two radii plus each other minus the map's collision slack. After that, a cell test is an array lookup. That beats tuning the per-cell cache, which is still linear in the number of figures. The node pool is a separate saving and doesn't bear on this test.

The risk is drifting from `TileMap::IsCellFree`, so the marking has to copy its rules exactly. A walker with no radius is tested as none, which means half a cell width. The walker skips itself when it is in the blocking list. Reach at or below zero marks nothing. Positions are truncated and offset by the figure's size, and negative pixel positions need floor division, not truncation. I'll expose a search-side cell test and write a test that compares it to `IsCellFreeAndOpen` on a 12 by 12 map. That map has one cell flag cleared and figures at random odd pixels from -20 to 400. The comparison runs over every cell from -1 to 12, for a null walker, a walker with a picture radius, a bare sprite and one of the blocking figures. It also insists that more than one inside cell is refused, so the figures really count.